On a long run without a chart, the schedule record takes far more memory than it needs. Every job and every run keeps its clocks beside its tick numbers, and every tick loop pass hands the record the clock during the tick and the clock after it. The clocks follow from the ticks, so they are redundant. The record should keep much less per job and per run, so that a long horizon fits in less memory. Readers (the JSON report, the miss report, the chart) must still see the same jobs and runs, with the same ticks, clocks, outcomes and requests.

Today each TaskRecord holds a std::vector of Job and a std::vector of Run. A Job carries its release, start, finish and deadline ticks together with the matching clocks. A Run carries its start and end ticks and clocks and its request. To fill in the clocks, the tick loop calls beginTick with the current clock and the clock after the tick, and the record keeps these as tickClock and clockAfter. extendRun also takes the end clock of a quiet stretch, and miss and missOpenJob take the clock of the deadline. This is what a long run without a chart spends most of its memory on, and prepare sizes its reservation from sizeof(Job) and sizeof(Run).

My plan is to keep ticks only, in 32 bits, since a horizon has fewer than 2^31 ticks, and to rebuild the clocks with Clock::atTick whenever an entry is read. I need to check that atTick gives exactly the clock the loop had in that tick, including with the drifting clock. Everything else rests on that. A KeptJob holds the release, finish and deadline ticks, with kNoTick (UINT32_MAX) replacing the old -1 for a finish or deadline that never happened. Instead of a start tick it holds a uint16 restarts count, which is startTick minus releaseTick. It also holds the outcome, now an Outcome backed by uint8_t, and a metAtRelease flag. That flag is needed because a job with no work is met at its release clock, not at the clock after its finish tick, so the finish time cannot be derived from the tick alone. A KeptRun holds start tick, end tick and an int32 request. That makes 16 and 12 bytes, about a quarter of Job and Run.

I could switch every reader over to the kept form. I would rather wrap each vector in an Entries template that reads like a vector of what it stands for: size, empty, operator[], back, begin/end as an input iterator, and a conversion to std::vector. operator[], back and the iterator each return a Job or a Run built on the spot. Existing loops over record.jobs and record.runs then keep compiling. The iterator's reference is a value, so a range loop must bind by value or by const reference. It cannot bind to a mutable reference, and that is fine because readers do not mutate. Schedule is a friend, so the hooks write to kept directly.

The hooks change to match. beginTick goes away, along with tickClock and clockAfter, and TimeLine::beginTick stops calling it. extendRun loses its end parameter and, on the run, only bumps endTick, with a cast to uint32. meet and miss lose their clock parameters. When release restarts a job, it now stores restarts and clears metAtRelease. When meet runs, it also clears metAtRelease so a restarted job does not keep a stale flag. In prepare, the byte estimate uses sizeof(KeptJob) and sizeof(KeptRun) and reserves on kept. The chart's drawExecutionMarks gets an overload taking Schedule::Runs, with the per-run drawing split into drawRunMarks so the vector overload and the Runs overload share it. Other readers of Job and Run fields probably need a look, but they should only need value semantics.

There are edge cases. The restarts count must fit 16 bits. A restart only happens when two ticks in a row begin a period, so the count should stay tiny, but it is an assumption I am taking on. Casting tick to uint32 is only correct while ticks stay below kNoTick, which the horizon limit ensures. A quiet stretch that ends in a finish passes tick + ticks - 1 as the finish tick, and reading must give the clock after that tick.

Tests should check that reading back every Job and Run gives the same ticks, clocks, outcome and request as the old record did. The cases to cover are a job met at release (finish equals release), a restarted job (start tick and start clock), a missed job (deadline clock at the deadline tick), an open job, and runs extended by quiet ticks. They should also cover iterating and converting Entries, and the smaller reservation estimate.